The SAF start time is built by cutting the recording's date and time texts at fixed character positions. That only works for a day-first date and a zero-padded time. A date written in the other accepted form, or a time with unpadded fields, comes out as a scrambled timestamp. A time whose fraction is not milliseconds can also leak digits into the field, for example when a processed recording stores its window start there. The SAF header should carry the real year, month, day, hour, minute, second and milliseconds whatever the form of the texts. Texts that are no date or time at all should still export as they do today.

Today safStartTime slices the texts by position. For the date it takes Vb::right(data, 4) as the year, Vb::mid(data, 4, 2) as the month and Vb::left(data, 2) as the day. For the time it takes Vb::left(ora, 2), Vb::mid(ora, 4, 2) and Vb::mid(ora, 7, 2). It uses the last three characters as milliseconds only when ora is exactly 12 characters long, and otherwise writes "000". That is right for one layout, dd/mm/yyyy with hh:mm:ss[.mmm]. Any other spelling lands its characters in the wrong fields. A 12-character time whose tail is not milliseconds still has that tail copied in.

Rather than widen the slicing with more special cases, I want to read the texts through RecordingDateTime::parseDate and parseTime. The SEG-2 writer's seg2AcquisitionDate gets the same treatment, so both exports agree on which texts count as dates. From the parsed Date I format the year to four digits and the month and day to two, zero-padded. From the parsed Time I do the same for hour, minute and second. The fraction goes in only when it is exactly three digits long. Any other length means something else, such as a processed recording's window start, and gets "000". The separators (spaces, and a dot before the milliseconds) and the date-then-time order stay as they are.

When parsing fails, I keep the old positional code for that half, separately for date and time. A text that is no date goes out exactly as before rather than blank, so nothing that exported yesterday changes shape. The old rule of taking millis only when the size is 12 survives only in the fallback. A day-first date with a padded time should parse, so its output should match the current output. I still need to check that parseDate really accepts that form and which second form it takes.

The other change here is the file write. createCsvFile and createSafFile call writeFileAtomically. The SEG-2 and SEG-Y exporters and ClassFileOrvano are moving to one shared TextFile::writeAtomically, so these two follow and the new header is included. The lambdas passed in stay the same: writeCsv and writeSaf on view.recording(). I should still look at whether writeFileAtomically has other callers before it goes.

Tests should pin the following. A dd/mm/yyyy date with hh:mm:ss.mmm gives the same string as before. A date in the other accepted form gives the correct year, month and day. Single-digit time fields come out zero-padded. A fraction of three digits is kept, and one of any other length becomes "000". A date or time text that does not parse falls back to the positional output. CSV and SAF files are still written whole through the shared atomic writer.